Laying out a paragraph again at the same width should leave it as it is, but today it does not always. When a text piece pulls words back from the piece after it, and is then laid out again at the same width, it can pull or split off more. Lines therefore shift on a re-layout that should change nothing, and pieces do not end where a single unsplit text would have wrapped. Wanted: words pulled back are exactly those a split of the two pieces as one text would keep, so a second layout at the same width is a no-op.

In `JoinSplit`, the branch where the text fits pulls words back from the following `WText` in a loop, and it measures with two different yardsticks. It takes its own width and the next piece's width from the views' `WBounds()`, which are on whole pixels and include a caret allowance. If the two views together are not under `width`, it measures the first word of the next text with `StringWidth` and gives up if that does not fit beside its own view. Otherwise it calls `CountCharsFit(following, width - ownWidth)` and cuts after the last blank at or below that count. Splitting, by contrast, decides where a text breaks from character widths. Because the pull and the split use different rulers, a line can take words that a split at the same width would push out again, or it can leave words that would have fitted. A second `JoinSplit` at the same width then changes the text again.

The cure is to make the pull answer the split's question: how many bytes of the next piece would stay on this line if the two were one text cut at `width`. I move that decision into a private helper, `_PullCount(following, width)`. First it checks whether the whole next text comes over. The line may keep a text whose view is at most `width + 5` wide. The comment I'm writing reads that as text width plus caret allowance on whole pixels. So I take `TextWidth()` of both pieces, subtract 5, and round to the nearest pixel. My reading is that this drops the second piece's allowance, giving the width of the joined view; I still want to confirm what `TextWidth()` includes. I compare that rounded figure against `width + 5`.

Before doing that, I use the views' widths as a cheap pre-check, since each is within half a pixel of its text's. If they already rule out a whole pull, I skip measuring a long following text to its end. I keep the pre-check loose, comparing against `room + 0.5f`, so it never rejects a case the exact test would accept.

If the whole text does not come over, I need the remainder of the line after this text's own characters. I extend `CountCharsFit` with an optional `float* left` that receives what is left of `width` after the counted bytes. When the font is missing, it gets `width` itself. The header gives it a default of `nullptr`, so existing callers stay as they are. If this text does not fit entirely, nothing is pulled. Otherwise I count what fits of the next text into `left` and scan back for the last white space.

The edge cases here matter. The old scan started at `n`, which was below the length whenever the scan ran, and stopped at 1, so a leading blank in the next piece was never a cut point even though a split of the joined text could cut there. The new scan starts at `n` or at the last byte, whichever is lower. It goes down to 0 when this text is non-empty and to 1 when it is empty, because a split never cuts before a text's first byte. Empty following texts are still handled in `JoinSplit` before the helper runs. The old first-word check and the `bounds = WBounds()` refresh at the end of each iteration become unnecessary, since the helper reads `WBounds()` itself.

The test should pin idempotence directly. It takes a sentence with wide and thin letters and splits it into two pieces at every word boundary. For every whole-pixel width from 8 to a little past the full width, it runs `JoinSplit(width, false)`, clears `dontJoin` on any piece that got split off, and runs it again at the same width. The test then expects the head's bytes to be unchanged. Sweeping every width around each word's edge is what catches rounding mismatches between the pull and the split.